The connection dialog holds the whole receiver connection today: the handshake, its timer and the port state live inside the dialog widget. The main frame is also wired straight to the configurator and the receiver log device. This ties the connection's life to a window. Tests have to reach into the dialog's own timer to move the handshake forward, and the frame cannot close down a connection without knowing the dialog. The connection should keep going on its own, with the dialog only showing it and the frame's status panes following it. The handshake should also be drivable in tests without a real widget timer.

Today the fixture hands the dialog many things: the configurator, the frame three times over in different roles, the receiver port record, the handshake clock, a parent and the machine roots. CMainFrame takes the services, the configurator, the receiver log device, the store and the app state. To step the handshake, Tick advances the FakeClock. It then calls dialog->OnTimer(CConfigureCOMPortDlg::kTemplateId), but only if dialog->IsTimerRunning(). So the handshake's state machine and its timer belong to the dialog. The frame depends on the concrete configurator and log device, which are probably there for shutdown and the status panes.

I want the connection to be its own object, a ConnectionSession. It is built from the services, the configurator, a repeating-timer abstraction, the clock and the ReceiverPortSettings record. The dialog becomes a view over that session, the profile store and the frame, and it no longer owns the handshake. The frame's status panes follow the session through a separate ConnectionPanes object. That object is parented to the frame, so Qt's ownership frees it with the frame. The frame then only needs a narrow shutdown interface instead of the configurator and log device, and the fixture can pass a RecordingSessionShutdown. I could keep the timer in the dialog and fake QTimer underneath it, but the frame would still need the dialog to reach the connection. The logging dialog has the same shape, so I'm splitting it the same way with a LoggingSession and LoggingPanes.

Because the timer is now injected, the fixture holds a FakeRepeatingTimer and Tick simply fires it after moving the clock. The old IsTimerRunning guard goes away. I'm relying on the fake to do nothing when the session has not started it. I still need to check that FakeRepeatingTimer::Fire behaves that way. Otherwise a tick outside a handshake would call into the session unexpectedly.

Lifetimes need care. The dialog and the panes hold references to the session, so TearDown and Restart reset the dialog first, then the frame, then the session. The members are declared with the session ahead of the frame and the dialog. That gives the same order if the unique_ptrs are left to destruct themselves. Restart builds a fresh session on the same receiverPort record and the same store, as after a program restart. The dev folder is still created before the dialog so the dialog watches it. The timer and clock outlive every session, which matters because the session keeps references to them.

The other users must follow. The unifile loader test builds a ConnectionSession with a real QtRepeatingTimer, and it selects the baud rate on the session rather than the dialog. The logging test and the logging stress program construct a LoggingSession over a DiskLogFileSystem and fire a fake timer. Any production wiring that built the dialogs and frame the old way needs the same update. That probably happens wherever the application assembles its windows.

The tests should pin down that firing the fake timer with the clock advanced carries the handshake forward just as the old OnTimer path did. PaneText should still reflect the connection state through the panes rather than through the dialog. After Restart, the dialog should pick up what the previous session saved in the profile store. Closing the frame should reach the recorded shutdown rather than tearing the configurator down directly.